In the "my business" menu, the entries "我的招标管理" (my tender management) and "我参加的应标" (bids I've joined) show up but do nothing when tapped. Sellers need to be able to open their tender management and their submitted bids from here, just as they already can with the order entries.

MyBusiness::entries() returns a static list of Entry records. Each one holds a title, a count, a unit label and a factory lambda that builds the screen for that row. Most rows have a factory, such as BuyersDealTabBar, BuyersDidPay, WaitBuyTabBar, SellerUNPay and SellerDidPay. The tender management row and the joined-bids row have an empty factory `{}`, and so does "我的资源管理". The menu probably treats an empty factory as "no screen" and does nothing on tap. I plan to add two screens under screens/trade: a tab bar for tender management and a list of my bids. Then I include their headers and point those two rows at lambdas that return new instances. This follows the existing pattern and needs no change to how the menu launches screens.

The count and unit fields stay empty for both rows, so no badge appears. "我的资源管理" stays without a screen for now. The new classes still have to be written and added to the build. I should also check how the caller takes ownership of the returned widget. A test should check that tapping each of the two rows opens the matching screen type, and that the other entries keep their order and targets.